In test builds, a console write to stdout or stderr can only be made to fail outright. It cannot be made to come back short. So the code that retries a partial write is never exercised. Tests should be able to force a short write or a chosen error code, on Windows as on POSIX.

Today `write_all` loops until `bytes` is empty. On each pass it treats three things as an error: `windows::fails(Call::kConsole)` saying yes, `WriteFile` failing, or `written` coming back 0. It then reports a write error for "stdout" or "stderr" with `GetLastError()`, or `ERROR_WRITE_FAULT` when that is 0. The hook is only a yes/no, so a test can reach the error path but never a partial write that the loop has to continue. On the fail path it also reports whatever last error happens to be set, not a code the test chose. I move the hook into a small wrapper around `WriteFile` that gets an `injected_fault(Call::kConsole)` result itself. For an injected error it sets that code with `SetLastError` and returns `FALSE`, so the existing error branch reports it. For a short fault it cuts `bytes` to `short_bytes` before the real write.

Keeping the fault inside the wrapper leaves the loop's condition plain. It also mirrors the POSIX `write_standard`, which gets the same wrapper around `write(2)`, with `errno` set instead. A short length of 0 probably lands in the `written == 0` branch, and there the reported code depends on the last error, possibly `ERROR_WRITE_FAULT`; that needs a look. A test should pin down two things. A short write still delivers every byte, in order. An injected error surfaces its own code in the message naming the stream.